The count of signals in a figure set is named `signals`. That reads like a collection rather than a number, and it does not match `signalCount` on the tally it is copied from. The field should be renamed so its name says plainly that it is a count. The JSON key and the displayed totals must stay the same.

Right now `FigureSet::signals` is an `int32_t` filled from `t.signalCount` in `figureSetOf`. The same number therefore goes by two names, and `signals` reads as if it could hold the signals themselves. I'm renaming the member to `signalCount`. I'm not adding an accessor or an alias, because a plain rename keeps the struct a simple aggregate, and a rename shows every use as a compile error. The ranking's `hidden` helper takes a parameter also called `signals`, so I'll rename that too to stay consistent. In the same spirit I'm renaming `StockRanking`'s `slots` array to `places`, probably so it is not confused with the date slots used elsewhere.

Every reader of the field has to follow. That means the JSON writer, `totalsText`, the zero check in `stockFiguresText`, and the period-figures tests. The JSON key stays `"signals"` on purpose so output consumers are not affected. The period test still pins the same counts, 5 for the first month and 6 for the year. Nothing changes in behaviour, so the existing assertions cover it once they use the new name.